When the seek-ahead batch cannot get memory, the failure escapes and aborts the whole operation, even though batching only saves work. A refused allocation should instead leave the batch empty, release what it holds, and let seeks proceed one at a time.

Today `SeekAhead::Fill` clears its state and then grows several buffers (`keys_`, `outcomes_`, `entry_keys_`, `values_`, the sort and resolve vectors) for up to `batch` strings. Any of those can throw `std::bad_alloc`, and nothing catches it. The batch is an optimisation, so losing it should not be fatal. I'll move the current body into a private `FillBatch` with the same signature. `Fill` then calls it inside a try, and on `bad_alloc` it calls `Clear()`. It also assigns every container an empty one and resets `entry_keys_` and `entry_capacity_`, so the memory really goes back and is not just emptied. It returns 0. The header comment has to say that 0 also means the memory was refused.

Callers probably already treat 0 taken as "seek one by one", but I should check that. In the build, the deleted marks get the same fallback: if `marks` cannot be allocated it stays empty, and the marking tests `!marks.empty()` rather than `!strict`. Whether the seek-ahead path copes with empty marks when hide_deleted is set still needs a look. A test should inject allocation failure during `Fill` and check three things: it returns 0, the batch is empty, and lookups still give correct results.